The scene class cannot run a frame, take input, or serve scripts. Its sections for the action and draw passes, for input routing and for script operations are empty apart from a comment. There is no way to step or draw the scene, to fade or zoom it, to route mouse, touch, wheel or key input to its objects, or to let scripts draw, scroll, play sounds, edit lists and tables, or query the host. The player needs all of this to show and run scenes. Scripts and the host also need fade, zoom, cursor and query events they can bind to.

Today the scene header has the focus, caret and state parts. The three sections tied to the passes, input and script-operation sources hold only a comment, and so do their private field blocks. The sources for the passes and the input routing are written against members the class does not yet declare. These include DoAction, DoDraw, KeyPass, MapPoint, the mouse and touch entry points, and FActionDepth. Nothing compiles until the header catches up. My job here is mainly to declare the public surface and the few fields these sources own, with comments that state their behaviour exactly.

For the passes, DoAction needs to know whether it is the outermost pass. A script may run a whole frame from inside an action pass. The queued deletions, additions and z-order moves must then wait, or the list gets reorganised under the outer loop. So I add FActionDepth next to the existing run depth. The source counts a pass as outermost only when both are zero. I also add FFadeColor. FadeDelta, FadeLevel, Zoom, ZoomCenter and ZoomOrigin read FFadeDelta, FCurrentFade, FZoom, FZoomCenter and FZoomOrg, which are probably already declared elsewhere in the class, and I need to confirm that. SetZoom stores anything below 1 as 1. MapPoint only maps when the zoom is above 1, so the two agree on what "no zoom" means.

The script canvas is created on first use. I keep it as a unique_ptr, but TDibCanvas is only forward-declared in this header. A plain unique_ptr would need the complete type wherever the scene's destructor is instantiated. So I give it a small deleter struct, TCanvasDeleter, whose operator() is defined in the operations source where the type is complete. This avoids pulling the canvas header into every user of the scene. TProcedureInfo is forward-declared in the same way, for AddProcedure and InsertProcedure.

Some of this reaches other files. The constructor has to call BindSoundNotifications, so that SoundEnded, ObjPlayed and ObjStop hear from the sound manager from the start. SetFocus leaves the core source. It is probably reimplemented beside the input routing, since it now also has to set CaretColor from the focused object's BlinkColor. The object-kind header gains the sprite kinds (12 and 26) and an IVXSpriteKind interface. The pen moves and PlayFrames/PlayFramesEx dispatch to it. PlayFramesEx counts within the pose when SourceFrame is above 0. The input routing's own field block stays empty for now.

Several edge cases are worth writing into the comments because callers depend on them. Mouse and touch entry points return false while paused. MouseWheel and DoubleClick take unmapped points and run no scene macro. KeyDown never consumes Enter (13) or Escape (27). SetKeyState ignores ids outside 1..10. SetGraphAttr turns a width of 0 or less into 1. PlaySoundFile refuses a file above kMaxSoundFileSize (256 MiB) with one log line. Table writes answer false for a target that is not an open table. ChangeScenePath refuses absolute names and paths that leave the content folders. Moving a sound past either end of the list changes nothing.

Tests should pin down the following. SetZoom(0.5) reads back 1. MapPoint is the identity at zoom 1 and equals (P − ZoomOrigin) / Zoom above it. DoAction with no context runs only the deletion and addition steps. A DoAction nested inside another pass frees and adds nothing. KeyDown answers false for 13 and 27. MouseMove while paused answers false and runs no macro. Removing a sound renumbers references in top-level groups and dialogues. A freshly made scene's sound manager already reports its ended sounds back to the scene.